The exit's set-up can only be examined today by running `explain`, which prints prose for a person to read. Before a real masking run starts, the tool has no way to check a column map against the actual source and destination columns. It cannot tell whether set-up would fail, which pairs the parser drops, which country formats fall back to the default, or which countries fail to initialise. A switch operand that names a column the source lacks is not flagged at all. Such a check should be available without writing anything to the exit's log. `explain` should also stop treating a named switch column as missing.

At the moment `Explain` does everything in one function. It parses the operands once to find the source column, then builds a `ColumnMap` whose sources are NID plus that column. Next it runs the exit's set-up and prints the pairs through `ShowLevel`, the set-up result, the mode bits, the switch and, through `ShowCountries`, the countries. Finally it collapses the result to 0 or 2. All of the interesting facts exist only as text on `out`: a dropped pair, a format that is not accepted, a country whose initialisation returned non-zero. A caller that wants to act on them before a run would have to parse English, which is fragile.

My plan is to move the body into a function, `Analyse`, that takes an already-built column map. It writes the same text and also fills a small `FINDINGS` struct with three lists: dropped pairs, formats replaced by the default, and countries not initialised. `ShowLevel` gets a pointer to the dropped list and passes it down its recursion. `ShowCountries` gets the whole struct. `Analyse` returns the raw set-up code, and the full message goes into an out-parameter. `Explain` keeps its 0/2 mapping. The new entry point, `CheckColumnMap`, builds the map from the caller's real sources, destinations and destination index. It discards the text into an `ostringstream` and returns the findings in a `MapCheck`. That type still needs declaring in the header, and the mask path probably has to call it.

Running set-up during a check has a side effect. When debug or status is on, set-up logs the countries that fail to initialise, and the real run logs them again. Since the log folder is read from `ZTNID_DRIVE_C` at each line, I can point it at /dev/null for the length of the analysis with a small RAII guard, because a file under /dev/null cannot be opened. The guard restores the old value, or unsets the variable if it was absent before. That keeps the test fixture's private log folder intact.

The exit's set-up apparently does not verify that a switch column exists, so `CheckColumnMap` checks this itself. It runs the check only when set-up succeeded and the switch names a column, not a quoted literal country. It looks the name up with `FindColumn` in the map's source list and, if the column is missing, marks the check failed with a clear message. `Explain` invents its sources, so without the switch column it would misdescribe a perfectly ordinary map. I therefore add the switch column as a VARCHAR(2) source, except when its name matches NID or the source column under `NamesEqual`. The "columns:" line must still name the source rather than that extra column, so I index it by whether a source other than NID was added, not by `back()`. The switch line in the explanation also says when the named column is not a source column.

There are a few edge cases. A country that fails to initialise carries the exit's message only when `c->msg` is non-empty. A list entry with keyword 0 counts as a dropped pair just like one the parser rejected. A format operand that is not a country list goes into the defaults list, but "no format given" stays out of it because it is not a mistake. Dropped pairs and defaults are both reported as warnings, while uninitialised countries stay separate.

Tests should pin down several things. A switch naming a column absent from the sources must fail the check with that message. A switch naming an existing column must pass. A bad pair must appear in the warnings, and an unaccepted format must produce a default warning. After a check with debug on, the fixture's log folder must be unchanged, and the variable must be restored. `explain` with a switch column must no longer print "which is not a source column".